When the connection drops before an ACK goes out, the broker delivers a message again, and the consumer carries it out a second time. For requests like money transfers that means duplicate effects. A message this process has already handled should be acknowledged and skipped, not run again.

Today AsyncConsumer::onMessage treats every delivery as new. It masks passwords, prints and logs "Received", and runs the handler. If the ACK is lost along with the connection, the same message comes back and the handler runs again. I can't rely on the redelivered header, because a restarted broker may hand the message over without it. So I key on the broker's message-id, which is unique, and keep a bounded memory of ids already handled. A RecentDeliveries member, handled_, forgets the oldest entry beyond its capacity so memory stays fixed. A message with an empty id can't be recognised, so it always runs. A message marked redelivered that this process has never seen, for example after our own restart, must still run.

The check goes first in onMessage. On a repeat it prints and logs "Redelivered <id>: handled already, not carried out again" and returns. The existing failure test reused the id "m" five times, so it needs distinct ids. New tests should pin down that the same id runs once whether or not it carries the redelivered mark, and that the capacity eviction works.